The device simulator cannot give one camera configuration of its own. Every camera's Wi-Fi search (1050) returns the same stored access-point list, and it returns it at once. Every camera also gets the same seeded blocks, so a single camera cannot have its own title, schedule or list. Nothing counts live streams either. I want the config file to set each camera's access points, including none at all, and to replace chosen blocks for one device. The Wi-Fi search should answer after a short configurable delay. Live streams that are open now, and started so far, should be countable. Without this the client's Wi-Fi, alarm and account pages cannot be tested against varied devices.

Today a DeviceConfig holds a name, kind, capability profile, IPC type, disks and accounts. It has no per-device Wi-Fi data and no block overrides, so seedStore fills every camera's store from the same templates. SimConfig has timing knobs such as networkRestartMs and formatMs, but none for a Wi-Fi search. Device keeps a clock, recorder state and a pending address, and it has no stream counters.

For Wi-Fi I add a small per-AP record holding SSID, mode, auth, encryption, quality, signal and noise. Its defaults are plausible, so a config needs only the SSIDs. I pair the vector with a separate wifiApsGiven flag rather than treating an empty vector as "not given". That way "no APs found" stays a real answer, and cameras without the setting keep answering from the stored 1050 block. For other overrides I use a map from command to XML, which replaces the seeded block. That is more general than adding one field per block. The wifiSearchMs delay sits beside networkRestartMs, so the answer timing resembles a real scan. Two counters on Device, one for open streams and one for streams started, give a control command something to report. They are guarded by the device mutex like the rest of its state.

Other work is still needed. The config loader has to parse the AP list and the block map and set the flag. The 1050 handler must build its reply from the list when the flag is set, and defer that reply by wifiSearchMs. seedStore has to apply the overrides after the templates. The live-stream code must keep the counters balanced when a stream ends. Tests should pin down three cases: an absent list, an explicitly empty list and a populated list. They should also check that an override replaces only its own command's block, and that the counters go back down when a stream closes.